Blocks compressed separately, for example on several threads, cannot be joined into one output stream today. Each block ends part-way through a byte, so the next block must start at that exact bit, not at a byte boundary. The writer needs to splice such blocks in and report its exact bit length, so that separately made blocks form one valid stream.

The writer today takes values through put, a given number of bits at a time, and holds a partial word whose bits it counts in count until finish pads the last byte with zeros. A block compressed by another writer comes back as bytes plus a true bit length. Its tail is padding that must not reach the output, and the next block has to start at the caller's current bit position. So I give the writer an append that feeds whole 32-bit big-endian words through put, then any whole bytes, then the top `rest` bits of the final byte, shifted down. Using put keeps the existing alignment logic and avoids a second byte-shifting path. I rely on put taking a full 32-bit word in one call, which is worth confirming against its implementation.

The caller also needs the exact length of what a sub-writer produced. bit_count returns the flushed bytes times 8 plus the pending count, without finish's padding. The caller must pass at least ceil(bits/8) bytes. Zero bits should append nothing. Tests should append the same bits at several starting offsets, with lengths that are a multiple of 32, a whole number of bytes, and neither. Each result must match writing those bits directly, and bit_count must rise by exactly `bits`.